The star detector's template passes are slow on large skies because every row is still walked column by column, even where nothing is marked. Detection should find candidate stars from a compact record of which contrast marks are set, many columns at a time. The output must match the current output exactly, and existing callers of the passes must keep working.

Today `DetectStars` runs `ContrastPass`, the ring, single and core template passes, `CleanupPass` and `PaintRemainingMarks` over the byte mask in `contrastMask`. Each template pass uses `NextMarked` to skip ahead by reading the row eight bytes at a time. That still touches every byte of the row, and each pass only checks one mark, the top-left neighbour, before running the full template test. I want a bit index of the mask, a `MarkIndex`, that `ContrastPass` fills row by row as it writes the mask. The later passes can then AND shifted 64-column windows across the template's rows to get a superset of matching columns. Each surviving column is then tested against the mask as it stands, in increasing order, so erasures behave exactly as in a full sweep.

The header needs overloads that take the index: mutable for `ContrastPass`, const for the others, and a pointer for `ExportStars`. The pointer lets `ExportStars` be called without an index, in which case it writes no mask line. I keep the existing signatures, which build the index from the mask as it stands, so other callers don't break. Edge cases need care: column wrap, since the ring at the last column reaches column 1, and the border rows, which are cleared in both mask and index. Tests should compare the star outputs of the old and new paths on images with stars at the edges and in odd-sized rows.